Compiling with the out folder set to the folder that holds the author's documents is refused today with status 64. The reason is that the compile pass consumes files in the out folder under the same names as the documents. Authors often keep sources and outputs together, so this refusal gets in the way. The compile should work there. The author's documents, and anything else already in the folder, must stay byte-for-byte as they were however the compile ends. Afterwards the out folder should hold only the compiled files beside them, and only when the compile actually wrote any.

Today the compile command places copies of the line and train documents in the out folder under the names the compiler expects, Bresta_Vilcar_linea.txt and Bresta_Vilcar_RX907-.txt. The compile pass then consumes those copies. The existing test records this: after a normal compile into "out", neither copy exists there any more. When the out folder is the source folder, those names are the author's own documents, and the pass would eat them. That is why the tool currently refuses with status 64, and RefusesToConsumeTheAuthorsOwnDocument pins that refusal down.

The cause is that the compiler gets its input through files it later removes, in a folder the user chose. I see two other fixes. One is to keep the refusal, but that only pushes the problem onto the author. The other is to stage the copies in a scratch folder elsewhere, but that still leaves files to clean up on every exit path. I would rather give the compiler the document bytes from memory. Then nothing needs to be written under the compiler's input names at all, and the out folder only ever receives the compiled outputs.

The edge cases are the different ways a compile ends, and I want them in one table-driven test. A clean compile exits 0. A reader error, here a sabbia value of 70000 in the train, exits 1 and still writes the three compiled files. A signal in cell 1 exits 2. A line with no route length exits 3. For the last two, nothing compiled should be left behind. In every case the two documents and an unrelated notes.txt in the same folder must be unchanged.

The test snapshots the source folder before the run and compiles with --out src. It then snapshots again, erases the three compiled names from the later snapshot, and requires the rest to equal the earlier one. It also counts how many compiled names it erased: three when the status is 0 or 1, and zero otherwise. Erasing before comparing means the test does not care about the compiled files' contents here, only that they are the sole additions.

I also want to tighten the first compile test. It should no longer just check that the two copies are gone. It should list the out folder and require exactly Bresta_Vilcar_RX907.dat, Bresta_Vilcar_RX907.sim and Bresta_Vilcar_linea.dat. Then a stray temporary or a leftover copy under any name fails the test, not only under the two names it used to check. The existing checks stay as they are: that the compiled files match the program's own and that the source documents are untouched.

Besides the test, the compile command itself has to stop staging copies and stop refusing an out folder that holds the documents. The status-64 refusal path probably becomes dead, so I need to look at whether help text or other documentation still describes it. I should also check that LeavesExactlyWhatThisCompileProduced still holds, now that no copies are created for the compile to clean up.